Two test fixtures, PackCommandTest and PackWriterTest, each carry their own private copy of the same helper. It lists the sorted file names in the fixture's temporary directory so tests can check that a command or write leaves no stray or half-written files behind. The copies are identical and will drift, and any new test that wants this check has to paste the helper a third time. The listing should be available wherever a temporary test directory is, written once. The existing assertions should keep checking exactly what they check today.

Both fixtures define a FilesInDir() member that walks std::filesystem::directory_iterator over dir.Path(), collects each entry's filename as a string, sorts the result and returns it. The tests compare that vector against an expected list, or check that it is empty. That is how they confirm that a failed create, a failed write or a misused command line leaves nothing behind, and that a successful one leaves exactly the expected files. The helper uses nothing from either fixture except the TempDir member, so it is really a question about the directory, not about pack commands or the writer.

The natural home is TempDir itself. It already offers Path(), File(), Write() and the static Read(), so a const method returning the sorted entry names fits with them. I could instead make a free function that takes a path, or put a shared base fixture under both tests. A base fixture would tie two unrelated test classes together for one helper. A free function would work, but every caller already holds a TempDir and asks about that directory, so a method reads most naturally at the call site as dir.Names(). Inside TempDir it can iterate the private path member directly.

The behaviour has to stay exactly the same. That means the same sorting, names only rather than full paths, and only the top-level entries with no recursion. Tests depend on a subdirectory showing up as a single name, like "run" in the content pack test or "out.zar" when a directory stands at the target. Symlinks are listed by their own names without being followed, and the tests that plant links at the temporary file's name rely on that. directory_iterator already behaves this way, so moving the loop unchanged keeps all of it.

The header gains an include of <vector> for the return type and a short comment saying the names are sorted. The implementation file gains <algorithm> for std::sort. After that, both fixtures drop their FilesInDir() definitions and every call becomes dir.Names(). The fixtures' own includes of <algorithm> or <vector> may become unneeded, which is worth a look but harmless to leave.

No new test is strictly needed. The assertions being rewritten already exercise the method from both suites: exact lists after successful creates and writes, single-entry lists after failures, an empty list after the misuse cases, and a list containing a symlink and a temp-named file. If those pass unchanged, the moved helper is proven equivalent. A small direct test of TempDir::Names, covering an empty directory and unsorted creation order, would still be cheap to add.